The batch command's end-to-end tests have grown past their job. Each case runs the real program, and many assertions re-check what lower-level tests already cover. Examples are a destination blocked by a plain file, a source folder with no CPs, a second Save All failure, and a second Working File tree. The fixture also sets up data that only those extras need. I want the batch tests cut back to what only the built program can show. That means which CPs fail and why, in CP order on both streams, with nothing written for a failure and the right totals line.

Today the BatchCli fixture writes the AIN and DEP data files and also a DEP_base.s with a one-line body. The parallel test then checks several things: the CPSA01 parameters error, a "Save All incorrecto de CPSA02" line on stderr, that CPSA02 leaves no folder, and the trees of CPA001, CPB001 and CPSA01. The colliding/refused test builds six CPs. Five are working-file CPs. The sixth is a CPSA01 Save All whose destination is pre-blocked by a plain file. After checking the full stderr text and the "6 CP, 1 convertido(s), 5 fallido(s)" totals, it wipes the source folder and runs the program again to check the "No se ha encontrado ningún CP" message.

The problem is cost and overlap, not a bug. Every assertion here pays for a process launch and real file I/O. Several of them cover paths that probably also have direct tests of the batch or destination logic. That needs a look before I drop them, so nothing ends up covered nowhere. The extra failure lines also make the exact-stderr comparison long and fragile.

I will keep one representative of each behaviour only the process shows. In the parallel test, CPSA01's error is enough to show the Save All failure reaches stderr, and CPA001 and CPSA01 are enough for the trees, so I drop the CPSA02 message and the CPB001 tree. I keep the check that CPSA02 leaves no empty folder. In the second test I drop the blocked CPSA01 destination and the empty-source rerun. That leaves five CPs: CPBAD refused, CPGONE missing its .wf, the SMPL01/smpl01 collision, and CPOK01 converting. The totals become "Lote: 5 CP, 1 convertido(s), 4 fallido(s)".

I could keep the old structure and just delete lines. But with one fewer failing CP, the ordering claim reads better as adjacent pairs. I'll assert that "CPBAD: Solicitud rechazada" is followed directly by "CPGONE: Conversión fallida", and that SMPL01's failure line is followed by smpl01's. Those pairs together with CpLines pin the CP order on stdout. For stderr, the collision message is identical for both colliding folders apart from the prefix, so I build it once and append it after each name. That keeps the exact comparison short and still pins byte-for-byte text and order under --jobs 1.

Dropping the DEP_base.s write from SetUp follows from trimming. As far as I can tell, the only thing that depended on the base source was a tree check I'm removing, probably CPB001's. I still need to confirm that no remaining case in the file converts a DEP block that falls back to the base source. If one does, its expected tree would change and the write has to stay.

What the tests must still pin down is this. The exit status is 1 when any CP fails. Stdout lists CPs in CP order, with "Solicitud rechazada" kept apart from "Conversión fallida". Stderr carries each CP's reason prefixed by its name, including the full paths. No folder is created for CPBAD, CPGONE, SMPL01 or smpl01. CPOK01 still gets its cmp_list. The other CLI test files shrink in the same spirit, and the Set argument helper probably moves somewhere shared, since the usage tests now call it. I should make sure it is declared where both files can reach it.